The print commands depend on the whole document controller, yet all they take from it is the app's default page layout. Printing should depend only on the shared app-wide services, not on window and document management. That keeps it decoupled and easier to build and test alone.

Right now PrintCommands holds a DocumentController reference, and its only use is in pageLayout(). When the document has no page layout yet, pageLayout() asks _controller.defaultPageLayout() for one. Other windows are already moving off the controller for app-wide things. DocumentWindow now takes sounds and the device link from an AppServices object, LibraryWindow takes sounds from it, and DeviceCommands is handed the services too. So the default page layout belongs with the services, and the controller is the wrong dependency here.

I swap the forward declaration, the constructor parameter and the member from DocumentController to AppServices. In the source file I include AppServices.h instead of DocumentController.h, and pageLayout() calls _services.defaultPageLayout(). DocumentWindow then passes services rather than controller when it builds _printing. Behaviour should not change: a document with no layout still gets the default one, and an existing layout is kept. A test should build PrintCommands with just services and check that a document with no layout gets the services' default.